When more than one weather station is plugged in, the program and the CLI always talk to whichever one the USB scan returns first. There is no way to pick a particular station. Users with several stations need to name one, either by its device node path (a udev symlink such as /dev/hidraw-station should also work) or by its serial number, with a `--device` option or with the `VELLUMET_DEVICE` environment variable. The choice must also hold when a station is rescanned after being replugged. A leftover variable must not stop the virtual station from working under `--simulate`.

Right now `makeTransport` builds either the virtual station or a `HidapiTransport`, and may wrap it for tracing. Whatever `enumerate` returns for the station's vendor and product IDs is what the link opens, so with several stations attached the first one wins. The link also enumerates again after a plug event. Filtering once at startup would therefore not be enough; the restriction has to hold on every scan.

So I'll put a thin wrapper transport around the real one. Its `enumerate` drops every `DeviceInfo` that does not match the chosen device. Every other call (`open`, `tryOpen`, the change listener, `status`) passes straight through. That keeps `StationLink` and its rescan logic untouched. It is better than teaching the link or each caller to pick from a list.

Matching rules:
- An empty name matches everything.
- An exact path match or a non-empty serial match counts.
- Otherwise, if both the given name and the node path contain a slash, I compare resolved files with the existing `sameFile`. That handles symlinks and other spellings of the path. The slash check stops a bare serial from being resolved against the working directory.
- A serial prefix like "A1B" or the product string must not match.

The wrapper goes on before the tracing wrapper, so traces still see everything the program does. I won't apply it when simulating: the virtual station is the only one there, and a stale `VELLUMET_DEVICE` would otherwise hide it.

The default comes from a small `chosenDevice` helper: the option wins, else the environment variable, else empty. The CLI calls it after parsing, rejects an empty `--device`, passes the value through `TransportOptions`, and names the device in the "no station found" message, pointing to `vellumet-cli devices`. The GUI option parser and both help texts need the new option too. Whether the GUI also reads the variable still needs a look where it builds its `TransportOptions`.

Tests should cover:
- Matching by node path, serial, symlink and empty name.
- Rejecting another node, a serial prefix and the product string.
- The option taking precedence over the variable, and the variable standing in when the option is empty.
- A simulated transport given a device name still enumerating exactly one station.